The transcription method panel's model sheets get out of step with the view model. If the user closes the model-download sheet with Close, the close box, Escape or "Use", the view model still believes models are being asked for. It may then never reopen the sheet, and a model just downloaded is not counted until something else rechecks. Dismissing the missing-model prompt without answering has the same problem. The view model should also be able to close either sheet itself. Separately, the method list in this pane should not show an estimate line or probe the video whenever the view model changes.

Today the constructor hands the method list the project video through `setAudioFile(m_viewModel->videoPath())`. It wires the list's model-download request straight to `openModelDownloadSheet()`. In `sync()`, the sheet opens only when `showModelDownloadView()` turns from false to true, tracked by `m_wasAskingForModels`. The prompt opens whenever `showModelDownloadSheet()` is true and no prompt exists. Nothing in this panel writes either flag back when a sheet closes, and nothing closes a sheet when its flag drops.

That is the root of the drift. Once the user closes the download sheet, `showModelDownloadView` stays true. A later request from the view model is then no rising edge, so no sheet appears. When the list asks directly, the sheet opens behind the view model's back, and the flag never reflects it. The prompt's Escape or close box likewise leaves `showModelDownloadSheet` true. If `m_prompt` is a guarded pointer, as the `!m_prompt` test suggests, the next `sync()` probably reopens a prompt the user just dismissed. I'll use the view model's new setters so that each flag reads as "this sheet is showing".

The list's request goes through `setShowModelDownloadView(true)`, which leads to the sheet through `sync()`. It falls back to opening the sheet directly when there is no view model. I don't want two paths that can both open the sheet. On `QDialog::finished` the download sheet clears `m_downloadSheet`, sets the flag back to false and calls `checkTranscriptionAvailability()`, so a model downloaded while the sheet was up counts at once. `finished` fires for every way of closing, which is why I hook it rather than individual buttons. The prompt does the same with `setShowModelDownloadSheet(false)`, through the captured `QPointer` view model. Its answer handlers still close it and report to the view model, and the extra flag write is harmless. In `sync()`, a falling edge closes the open download sheet, and a false prompt flag closes a live prompt.

There are re-entrancy points to watch. Closing the sheet from `sync()` emits `finished`, which sets the flag false again. That is a no-op if the setter doesn't re-notify on an unchanged value, and the view model's setter still needs a look to confirm that. The identity checks against `m_downloadSheet` and `m_prompt` make sure a stale dialog's handler doesn't clear a newer one. I'm also dropping `setAudioFile`: the pane's list then shows no estimate line and nothing probes the video on each view-model change.

Tests should pin down the following. Asking for models opens the sheet, and closing it by any route sets `showModelDownloadView` back to false. A second request opens the sheet again. Clearing the flag closes the sheet. Escape on the prompt clears `showModelDownloadSheet` without an answer, and the prompt does not reappear. The list's request reaches the view model's flag. The pane's list has no audio file set.